The floor tool measures the least work of the real passes: it reads the CHK file and writes a value into Checkcode for every row of the view with PageNumber >= 0, in one transaction. Some passes also create code tables, one per value list, and fill them. The floor leaves that work out, so for those passes the benchmarks compare them against a floor that is too low. The tool should optionally also create a given number of code-shaped tables, holding a given total number of rows, inside the same transaction. Then such passes have a fair baseline.

Today writeRows opens the database, starts a transaction and updates the Checkcode of every matching row. The value is either bytesPerRow bytes long or an even share of the bytes read. It then commits and returns the row count. main accepts only --bytes-per-row, parsing it inline with strtol. It rejects trailing characters and negative numbers, and any other "--" argument leads to usage(). Nothing in the tool creates a table. A pass that builds code tables pays for each CREATE TABLE and for every insert, and the floor has nothing to match that.

I will add two options, --tables T and --table-rows R, and carry them in a small CodeTables struct passed to writeRows. The table work has to happen inside the existing transaction, after the update loop and before COMMIT. Otherwise the floor would pay for an extra commit and its sync, which a real pass does not. Each table should look like a code table: two VARCHAR(255) text fields, each with a named FieldSize CHECK on length <= 255, and a named ZeroLength CHECK rejecting '' on the first field. The CHECKs are part of the insert cost, so leaving them out would make the floor too cheap. I still need to confirm that this matches the DDL the layer really writes for code tables.

The two field names are F<t> and F<t>1, and the tables are named floorCode<t>. Rows are shared out as R / T per table, and the first R % T tables get one extra, so the total is exactly R. I will prepare one insert statement per table and reuse it with bind, step and reset. I check the step result after the reset, the same way the update loop does. The values are short: the code is the row number from 1 and the label is "Label n". That is the shape code-table rows probably have. A small exec helper wraps sqlite3_exec with check so the CREATE statement fails loudly and names the SQL.

Edge cases. When T is 0 the loop never runs, so the division by code.tables is never reached and the behaviour matches today's except for the output line. If --table-rows is given without --tables, the rows are quietly ignored. If the floor runs twice on the same database, the CREATE TABLE fails because the names already exist. check then throws and main prints the error, so a run script must use a fresh copy of the database each time. Parsing three numeric options the same way calls for a shared helper. I will make it a lambda in main that advances i, runs strtol and returns whether the whole string parsed as a non-negative number, and --bytes-per-row will use it as well.

The usage text and the header comment both need the new options. The summary line should also report how many tables were made, so the run script can see the floor did what it asked. Any script that parses "rows written" from that line may need a look, since the line now continues after it.

To test, run with --tables 3 --table-rows 10 on a copy of a database. The result should be three tables holding 4, 3 and 3 rows, with their CHECK constraints visible in sqlite_master, and everything should commit together with the Checkcode writes. A run without the options should leave the schema as it was. Bad input such as "--tables -1" or "--tables x" should return the usage exit code 2.